When the card list is reloaded from disk, for example after another card file appears in the folder, only the current card stays selected and every other selected row is lost. "Категория" acts on all selected cards, so a refresh in the middle of a multi-selection quietly shrinks what it will move. All selected cards should stay selected across a refresh.

Of the selected cards, RefreshFromDisk remembers only the current card's FileName. After LoadCards it calls SelectCardRow(m_cards->rowOfFileName(cardFile)). Every other row the user had selected disappears, because rows are rebuilt and row numbers can shift once a new file arrives. Row numbers are not stable across the reload, so I save the FileName of every row in selectionModel()->selectedRows() before reloading. After SelectCardRow has restored the current card, I add each of the others back with Select | Rows. A file whose row comes back negative no longer exists and is skipped. The current card's file is also skipped, so the current index and single-row selection logic stay as they are. Saving indexes or row numbers would not work, since a new card such as "Андреев Олег" sorts ahead and moves them.

The test in listFollowsTheFolder extends the existing scenario. It selects rows 0 and 3 besides the current card and checks the sorted set of selected file names. It then adds a card, waits for five rows, and checks that the current card and the same three files are still selected.